Ageing a face texture currently goes through full bitmap copies. The texture is copied into a colour bitmap, a white result bitmap and a relief bitmap are built, the emboss runs over them, and the result is copied back. For large textures this costs memory and time at every age step. I want the ageing worked out directly in the texture's own pixel buffer, keeping only a few rows of relief heights. The output must stay byte-for-byte what the bitmap route produces today, in both layout and picture-editor modes, for any map size and every age.

Today ModTexture returns early for age zero, for an empty texture, or for a map that is not 32 bits per pixel. Otherwise it calls TextureToBitmap to make a colour bitmap and fills a result bitmap with 255. It then lays the map into the texture's rows with AgeMapOnTexture and runs Emboss with kAgeAzimuth, AgeElevation(age) and kAgeReliefWidth. Finally BitmapToTexture copies the result back. That means three full-size 32-bit bitmaps alongside the texture, when the emboss really only needs the heights of a few neighbouring rows at a time.

I'll compute the emboss row by row inside t.rgb. A small helper yields one row of heights the way the emboss reads them, as (R+G+B)/3 of the laid-in relief. In the layout mode with more than one map row, the height is the per-byte rounded mean of two map rows, taken from the bottom of the map, exactly as AgeMapOnTexture builds it. In the picture editor, or with a one-row map, it takes the line as is. The light vector comes from cos(elevation) with the azimuth, scaled the same way the emboss does. Texels the relief doesn't reach, meaning the border and anything beyond the map's width or height, stay white as the filled result was. Afterwards I shift the result's mean colour onto the texture's mean, matching the emboss's colour adjustment. I could simply shave one allocation off the bitmap route, but that keeps most of the cost. Reimplementing in place is worth it only if it matches exactly, so the test must compare bytes.

Edge cases. If t.rgb is shorter than width×height×3, or the map has a non-positive width or height, I fall back to the old bitmap path unchanged, so any behaviour there stays as it was. Maps can be larger or smaller than the texture, so the relief covers only the min of each dimension. Very narrow maps, one texel wide or two rows high, exercise the clamping of the two-row mean and the border handling. Odd texture sizes catch off-by-one errors in the integer rounding. The file now needs cmath for the trigonometry and the app state header to read pictureEditor.

The test should build the reference independently from the public pieces: a colour bitmap from t.rgb, a white bitmap, AgeMapOnTexture of the map, and Emboss with 3π/4 and (90 − 5·age)° and width 3. That presumes those are the constants' values; I still need to check that they match kAgeAzimuth, AgeElevation and kAgeReliefWidth. For age zero the expectation is the untouched texture. The test then compares ModTexture's output byte for byte. Cases should cover equal sizes in both modes, a steep relief, a map larger than the texture, a smaller one, a two-row map, a one-texel-wide map in the picture editor, and an odd-sized texture with full 255 steps, each at ages 0 through 6. The pseudo-random fill with a per-case step bound lets me control how steep the relief gets, so both gentle and saturating normals are tested.